Converted text and raw Windows-1252 bytes are both plain std::string today. A caller can easily hand Windows-1252 bytes to code that expects UTF-8, or the reverse, and nothing catches it. Conversion results should carry their encoding in their type, so that mixing the two fails to compile.

Right now cp1252ToUtf8 returns a std::string, and utf8ToCp1252 accepts any std::string_view. Code such as joinedRow in this CSV writer passes the converted text straight into csvField. Because every string has the same type, nothing records whether it has already been converted, and a double conversion or a missed conversion compiles without complaint. I am making cp1252ToUtf8 return a Utf8 wrapper from base/utf8.h, and making utf8ToCp1252 take a Utf8View. Keeping the plain string return was the alternative, but dropping it means each caller has to choose explicitly to leave the typed world.

In this file the only change is in joinedRow. Both the loop over the cells and the final last field call .str() on the result before passing it to csvField. trimBlanks keeps running on the raw bytes first, so the output bytes of the row should stay identical. The same .str() edit is needed at the other call sites: the GEDCOM writer, the file-name suggester, the tool output, charts, statistics tests, and toQString, which gains a Utf8 overload. A test should pin down that exported CSV rows, including non-ASCII cells, come out byte-for-byte the same as before.